When "ProgramFilesDir" is missing or is not a string (a REG_DWORD 7, say), the elevated runtime repair can still register and start the daemon. The path it uses then begins at the current drive's root or with stray bytes, so it names different places depending on where it runs from. The repair should register and start the daemon only from a path that names one fixed place, and report the daemon repair as failed otherwise.

Today RepairRuntime registers the daemon whenever state.daemonPath is set, and starts it when it is not running. The only case it rejects is no path at all. If "ProgramFilesDir" is absent, the folder part comes out empty and the path becomes "\tarn_corvane\certd_tarn.exe", which is rooted at whichever drive is current. If the value is a DWORD read as text, a control byte comes first. Either way an elevated process writes that into the Run value, which runs at every logon. So I want a small predicate in common/Path, IsWholeAbsolutePath. The repair will trust a path only when this holds, and it will both skip Start and report RegisterDaemon as failed when it doesn't. A check for "non-empty" or "starts with a backslash" would not catch these cases.

The rule I'll pin down in the Path tests accepts only two forms. One is a drive letter, a colon and a backslash, in either case. The other is a UNC path, which covers "\\?\C:\x". It rejects a single leading backslash, a control byte in front, "C:relative" (the current folder on C), "C:/x", a bare "C:", a digit drive "1:\x", plain relative names, and the empty string. Separately, the repair tests should plant the runtime files at the drive root and expect "failed" with no daemon write. Check-status tests should treat a non-string ProgramFilesDir like an absent one.